The checkboxes in the god/domain character frame, "Prerequisites Enabled" and "Allow Negative", have no keyboard mnemonics. Keyboard users cannot toggle them with Alt+letter, while nearby buttons already can. They should get accelerator keys that don't clash with others on the same form, matching similar checkboxes elsewhere in the character and custom-record editors.

In CharGodDomainFrameBase the constructor builds chkEnforcePrereqs with the label "Prerequisites Enabled" under the domains widget. It builds chkAllowNegative with "Allow Negative" in the side column. Neither label contains an ampersand, so Qt gives them no Alt shortcut. The only way to reach them from the keyboard is tabbing, unlike buttons that carry "&" in their text. The fix is to put an ampersand in the translated label strings passed through GodDomainBaseTr. I'll make them "&Prerequisites Enabled" and "Allow &Negative". That matches the "Allow &Negative" labels I'm giving the language and skill frames, so the same control gets the same key across tabs. I won't use setShortcut or a separate QShortcut, because the ampersand is the standard Qt way and it also shows the underline.

The main risk is a clash with other mnemonics on the same frame. The action buttons built elsewhere in this constructor need a look to confirm that P and N are free. Since the source strings change, existing translations of these labels will probably need updating too. A test should check that each checkbox's text() contains the expected ampersand. It should also check that an Alt+P or Alt+N key event toggles the right checkbox.